Folding the stored transcripts of a meeting into one gets slow when a meeting has many passes or long transcripts. For every older transcript, each of its segments is checked against every segment gathered so far, and the gathered list grows with each pass, so the work grows roughly with the square of the segment count, times the number of passes. The fold should give exactly the same segments in exactly the same order as it does today, including repeated lines, starts out of order, non-numeric, negative or huge starts, but without that cost.

Today `fold` takes the newest transcript and calls `withMissing` once for each older one, feeding the result of one call into the next. `withMissing` puts the newest identities into a `QSet<QUuid>`. Then, for each older segment whose identity is not there, it scans all of `newest` with `sameWordsAtSameTime`, which compares the starts within `kSameStartSeconds` and the `simplified()` text. That scan is what is expensive. It runs once per older segment against a list that keeps growing, and it simplifies both texts again on every comparison. The missing segments are stably sorted by `orderKey` and merged in, so a missing segment that starts at the same time as one already held goes after it.

I want one pass over all older transcripts, given newest first, with an index in place of the scan. I will keep `withMissing` as a thin wrapper over the new routine so its callers are untouched, and `fold` will hand the new routine pointers to the older segment lists. The index records identities, plus the simplified words keyed by which stretch of `kSameStartSeconds` the start falls in, storing the earliest and latest start seen there. A start in stretch n can only be close to one in n−1, n or n+1. Only the latest start of the stretch before and the earliest of the stretch after can reach it. Within its own stretch, the earliest and latest stand for everything between them. Each lookup is then a few hash probes. I could have sorted the held segments by time and searched that list, but keying on the words as well avoids walking past every other line said around the same moment.

One rule has to carry over from the sequential version. Each older transcript is compared only with what newer transcripts gave, never with itself, because two of its own segments with the same words at nearly the same time are both kept today. So I collect what one older transcript contributes and add it to the index only after that whole transcript has been checked. Ordering should come out the same as well. If the missing segments are gathered newer transcript first and then stably sorted, ties keep the order the sequential merges would have produced, and the final merge with `newest` is unchanged.

Starts that are not finite numbers need care. Under the old comparison, NaN is never close, and infinity minus infinity is NaN, so an infinite start is never close either. Those segments can match only by identity. The index therefore records their identity and skips the words. I am pulling the time comparison out into `closeInTime` so both paths share it. Very large starts such as 1e17 are worth thinking through, because n−1 may round back to n there. A lookup then lands on the same key, and the real comparison still decides. Negative starts floor to negative stretches, which is fine. Whether the hash treats 0.0 and −0.0 as equal, matching the `==` on the key, probably holds in Qt, but it needs a look.

I can also return early when the older lists are empty, and reserve room in the index for every segment up front.

The test should keep a plain reference: the old one-at-a-time, all-pairs fold, written with `sameSpeech`. It should compare that against the new fold over many random meetings. Those meetings should include repeated segments, the same words under other identities shifted by tenths of a second so that exactly one stretch apart comes up, other words at the same time, shuffled starts, and the odd starts: NaN, ±infinity, −0.5, 0, 1e17, 1e17+16 and 2^53. Identical output, order included, is what has to hold.